From the live-channel player, the buttons for the catch-up browser, movies, series and search pause the stream before the new screen opens. When the user closes that screen and comes back, the stream is still paused and the control bar still looks stopped, so they have to restart playback by hand. A request for a screen that doesn't exist pauses the player anyway. Coming back should resume playback and show the player's real state, and an unknown screen should leave playback alone. The bar's labels should also use the app's theme text styles.

Today `goNextScreen` pauses the player, calls `setStopped(true)`, rebuilds, and then fires `m_onNextScreen(index)`, a plain `std::function<void(int)>`. Nothing reports back. The bar can't tell when the pushed screen is closed, so it never plays again or leaves its stopped status. It also pauses before it knows the host has a screen for that index.

I'll change the callback type to an opener that returns whether it opened a screen and takes a function to run when that screen closes. `goNextScreen` calls the opener first and pauses and rests only if it got true. A plain "resumed" signal from the host is the other option, but passing the continuation keeps the pause and the resume together in one place. On return the continuation plays the player, restarts the status machine from a fresh sample of the player's state, and rebuilds. I use the base bar's `restartMachine` for this instead of clearing the stopped flag. Clearing the flag would keep stale counters, and the player may have buffered or ended while the other screen was open. The bar can be destroyed before the screen closes, so the continuation holds a `QPointer` and does nothing if the bar is gone. A null opener stays a no-op.

This depends on the base bar ignoring buffering while it is stopped, so a spinner doesn't survive the rest. It also depends on callback copies being taken before they are invoked, because hosts can hand the bar new callbacks in the middle of a call. The hosts that build this bar need to be updated to the new opener signature and have to call the continuation when their screen is popped.

I'm also moving the labels to theme styles. The text label becomes body-large at its given pixel size in white. The channel title becomes headline-medium in white, wrapped and capped at about two lines. Other player widgets are getting the same font treatment.

Tests should check four things. An opener returning false leaves the player playing and the bar not stopped. Returning true pauses and stops the bar. Calling the continuation plays again and rebuilds from the player's real state. Calling it after the bar is deleted does no harm.